The output helpers that build output paths and record written files need the whole `HTMLGenerator` object, even though they use only its output directory and its list of output files. This ties every page writer to the generator. Path building and output-file tracking should work from just the data they need, so page writers can run and be tested without a full generator.

Today `OutputPath` takes an `HTMLGenerator` only to read `OutputDirectory`. `AddOutputFile` takes a mutable generator and, on every call, sets `OutputFiles` to no trimming and case sensitivity before adding the path if it is not already there. Re-applying that setup per call is odd: it only holds once `AddOutputFile` has first been called. My plan is to make `OutputPath` take the directory string. The lists the writers fill move into a small `OutputLists` holder whose constructor configures them once. It sets `OutputFiles` to untrimmed, case-sensitive matching and prepares `CategoryMembers` through `MakeGroupList`. `AddOutputFile` then only checks `Exists` and calls `Add`. Keeping the setup in the constructor means no caller can get an unconfigured list. The include changes from `run/HTMLGenerator.h` to `model/ProjectConfiguration.h`, probably for `MakeGroupList`.

Callers have to change to match. The contents writers and procedure pages now pass `options.OutputDirectory` and `RunOptions`, `PageSetup` or `OutputLists` in place of the generator, and the other writers and the generator itself still need a look. A test should pin three things. Two paths that differ only in case are both kept. A long path is stored untrimmed. Adding the same path twice leaves a single entry.